When the local web server's port is left at 0 and the system picks it, the configured local URL cannot name the real port, so the account and the reported local URL point at the wrong place. Users should be able to write a port placeholder, "{port}", in the local URL and have it become the listener's actual port. Separately, the log echo hook on the service environment should go.

Today the service copies `in.localUrl` into the account unchanged. With `environment_.server.port` at 0 the listener binds to whatever port it gets, and the URL cannot say which one. I'll let "{port}" stand in the URL. If the port setting is nonzero it is known up front, so it goes into `account.localUrl` right away. Otherwise, in `EnsureLocalListener`, once `localWebServer_->Start()` succeeds, I read `Port()` and rewrite the state's local URL with it. The replacement loop substitutes every occurrence. A URL with no placeholder passes through untouched. Anything that reads the local URL before binding still sees the literal text, and that needs a look.

The `logEcho` field gives every log line to a console, and it runs under the sink lock. I'm dropping it. The test harness now hooks an `ILogHandler` echo onto `LogBuffer` and strips the 22-character stamp there. Tests should pin both the preset-port and the bound-port substitution.